When a customer signs on the external signature pad, the signature window on screen stays blank, so the cashier cannot see what is being signed until the pad finishes. The window should draw the strokes live as the terminal reports them, and clear when the pad clears. The device component's own capture of the signature must keep working unchanged, and closing the window must give the component back its normal handling.

Today the signature window's SignPad only draws what the mouse or touch puts on it. When prepare is called with onScreen false, the window just waits while the pad signs. The terminal's drawing commands ("P" segments with four coordinates, "C" for clear) go through the PexaPosV device to whatever SignatureSink is installed there, probably a SignatureCanvas, and the window never sees them. The cleanest hook is that sink pointer. I mean to wrap the current sink in a small forwarding sink that passes each ClearImage or WorkData on to the old sink first and then hands the command to the SignPad, which scales the coordinates from the pad's space into its own size. The other option, having the device call the UI directly, would tie the device layer to Qt.

The wrapper goes in only when prepare runs in pad mode. It comes out on hideEvent and in the destructor, and it puts back the saved sink only if the device still points at the wrapper, so a sink someone set later is not undone. Short or malformed "P" commands, negative values and a zero pad size are ignored. A test should push two segments through the installed sink. It should check that the original canvas still receives them, that the window's image shows black pixels, and that closing the window restores the original sink.